Writing a value into a record field can quietly corrupt it today. An integer too large for its field wraps to its width. A Decimal past its digits, or text that is not a number, becomes 0. A date or time out of range is stored as-is. The caller never learns that the stored value differs from the one meant, so a screen entry or a copy between fields can leave a wrong number behind. Wanted: a write that cannot hold its value leaves the field untouched and tells the caller why. Callers such as windows should also be able to ask a numeric field for its lowest and highest value. Text cut to a String field should never end inside a UTF-8 character.

Right now WriteInteger, WriteReal, WriteText and WriteDecimal all return void. The header comment states the current behaviour: text that is not a number writes 0 to a numeric field, integers wrap to the field's width, and an invalid Decimal writes 0. In WriteInteger, each integer type is a Store of a static_cast. A Short given 70000 therefore stores whatever the cast leaves, and nothing upstream can tell. AnyRef's SetText, SetNumber, SetInteger, SetValue and CopyFrom pass this silence on to the window code. The Update path there has no way to refuse a bad entry.

I want every write to return a small enum describing how the value fitted. The options are: it fits (allowing the normal loss of a fraction, Decimal rounding, or text cutting), blank text written as zero, unreadable text, or out of range. The last two write nothing. I prefer this to clamping, because a clamped value is still a number nobody asked for. I also prefer it to throwing, because the window code wants to report which control refused and carry on.

The ranges need care. Byte, UShort and ULong start at 0, while Short and Long use their signed limits. Date runs from 1 to 31 December 9999, Time from 1 to 23:59:59.99, and zero is also accepted for both as "no date" or "no time". For a Decimal, the limit is a signed 64-bit mantissa with the lowest value excluded, so every value can be negated. An invalid Decimal counts as out of range. Text is checked for number shape before parsing, and blank text stays distinct from unreadable text. I'll expose FieldLimits so that AnyRef::Limits, and through it the windows, can show the bounds. It returns false for texts and Reals. Text cutting must back off to a UTF-8 character boundary.

Everything above the field layer has to pass the result on. AnyRef's setters return it, a null ref counts as fitting, and CopyFrom returns whichever setter it picked. Window::Update should report the first control that refused and remember why. Tests should cover these cases:
- the edge values of each type, and one past each
- Date zero accepted, and one day past the last date refused
- a refused write leaving the old bytes intact
- "abc" against blank text for a numeric field
- a String cut that would otherwise split a multibyte character